The picture checks assume an 800 x 600 screen. They reject any other size and look for the score in a fixed 300 x 40 corner. The game now falls back to 640x480 and draws at a compositor output's own size, so the tests must handle any screen: the 4:3 picture centred, the bars black, and the score scaled to the picture.

Today ShowsScoreText fails outright unless the screen is 800 x 600, and ScoreCorner is the fixed box from the left edge to 300 across and 40 up from the bottom. That held while the game only ever ran at 800 x 600. A 640x480 fallback, or full screen at an output's own 1280x1024, breaks both checks. I want the header to declare a way to find the largest centred 4:3 box in any screen, worked out independently of the game's own code. On 800 x 600 or 640 x 480 that box is the whole screen. On 1280x1024 it leaves black bars above and below.

A second assertion should check that nothing is lit outside that box and that the stars reach near every side of it. This catches a stretched picture, one drawn too small, and one drawn off centre. The score check is then measured against that box: its corner scales with the picture's height over 600, so 24-pixel glyphs are expected only at 800 x 600. Rounding in the box for odd sizes needs care. Tests should cover 640x480 at depths 24 and 16, and the compositor's 1280x1024.